Restoring a stored file holds each block's fully restored records in memory before they are written, and checking a coded block restores it whole before comparing. For large blocks this costs a lot of memory and cache. Restored records should flow out in modest pieces instead. That keeps memory per block in flight small and lets the data be written or compared while still in cache.

Today the header only offers whole-block restoring. RestoreBlockInto fills a caller's array, and RestoreBlockTo fills a raw buffer. So the restore pipeline reserves block.output for every record of a block in flight and plans flight memory at three times the first block's records. The round-trip check also restores the whole block into scratch before a single memcmp. I want a third entry point, declared next to RestoreBlockTo. It takes a reusable batch array and a callback that receives each batch of records and can return false to stop. It also takes optional progress. The batch size is a constant of about 1 MiB (21 * 8192 records), so callers can size their own writes.

It returns the total record bytes, or -1 when the block is damaged or the sink stopped it. Earlier batches may already have gone out by then, and the comment has to say so. Callers then need their own changes. The writer streams batches straight to output, flight memory drops to twice the first block's records, and the check compares batch by batch. I'll use std::function for the sink, which means including <functional>. Tests should pin the exact bytes and their order. They should also cover a block smaller than one batch, a block that is an exact multiple of a batch, a sink that stops early (which returns -1), and damage partway through.